The Windows form code no longer matches what the project's formatter produces, and the same is true of the Qt form and the outbound import code. Running the formatter over these files rewraps the progress bar creation, the export and import button handlers, and a few other spots, so every unrelated edit drags in layout noise and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs only show real changes and the front ends stay consistent with each other.

Today TMForm::CrearComponentes creates the progress bar with CreateWindowExW, with the first arguments on the same line as the opening parenthesis. BExportarClick and BImportarClick each call Lanzar with a width from Ancho and a lambda that captures this and archivo = ArchivoActual and returns the Texto of puentia::inbound::Exportar or puentia::outbound::Importar. Both handlers are wrapped by hand: the lambda starts on its own line under the first argument, and the call inside it is split across two lines. The formatter, probably clang-format with the project's settings, lays these out differently, so the source disagrees with its output.

The fix is to run the formatter and keep what it produces, not to hand-tune the layout or fence these blocks off from formatting. Hand-tuning would drift again on the next run, and disabling formatting for a region only hides the mismatch. So barra_ gets a break after the equals sign with the whole call on the following lines, and each lambda moves up onto the Lanzar line. Its parameters hang under the capture list, and its body is indented from the statement. That leaves room for the Exportar or Importar call to fit on one line before .Texto().

The same pass has to cover the other files that drift. In the Qt form, the same two handlers get the same reshaping around Texto(...) and puentia::AlAvanzar. There, the invokeMethod call that sets Qt::WaitCursor is split onto its own lines. In the outbound code, the ImportarConMemoria parameters al_empezar and al_avanzar join one line, and a stray blank line before the namespace close goes away. Other sources may drift too and probably deserve a formatter run while I am at it.

The only real risk is changing a token by accident while rewrapping. The init-capture, the argument order passed to Exportar and Importar, the PBS_SMOOTH style and the geometry taken from zona_barra must all come out identical. No behavioural test applies. What should hold is that the build still succeeds and a fresh formatter run over these files changes nothing, which is the property worth checking from now on.